When an export runs out of memory or is interrupted by the session ending, the SVG writer keeps walking every item in the display list and appending paths. That work is useless and can take long on large equations. The export should stop promptly once it has failed, so the caller can discard the partial output.

ExportSvg walks the display list from GetFirstListElement onward. It calls AppendPath for each drawn export item and has no regard for whether an allocation has already failed or the session asked to end. MemoryFailureScope::HasFailed already signals that state. The node walk in BuildExportItems and the PDF page content loop are getting the same check, so the SVG loop should check it too. I'll add the check to the for-condition and include base/Memory.h. Putting it in the loop condition is simpler than checking inside AppendPath. It also catches the failure at item granularity, which is fine-grained enough.

The caller drops the output on failure, so leaving a truncated path list with no closing tag is acceptable. A comment should say so. Whether ExportSvg itself should return Failure after an early stop needs a look at the caller. A test should set a failing memory scope with a large list and confirm the loop stops early without crashing. It should also confirm that a normal export is byte-identical to before.